With the fake serial device and a manual tick source, a PC-side polling loop that writes a request and sleeps one tick at a time waiting for the answer sometimes sees its manual time run on for several ticks. This happens while the request or answer is still in transit and the kernel hands it on late. Each exchange should cost no more than the one sleep in which the device answers, so receive timeouts in tests stay deterministic.

The existing test just above the new one checks that a pending request holds manual time until the device's answer is out. That covers the device side. It does not cover the time the request or the answer spends in the line, where the PC's Sleep(1) can advance the manual clock before the kernel has delivered the bytes. The case that breaks is a Sleep that asks the device at once, with no real slice before it. The device may not have seen the request yet, so the tick passes with nothing received and the loop goes round again. I want in-flight data in either direction to count as "not yet settled" for the manual clock, so a sleep waits until delivery finishes instead of ticking ahead. The fix probably belongs in the fake serial's tick-hold logic and still needs a look there.

The test repeats the exchange 300 times, because the delay is timing-dependent. Each round writes an encoded 'A' frame, polls RxCount with Sleep(1) up to a 60000-tick bound, and reads the 0x06 answer. It counts every exchange whose manual elapsed time exceeds 1. The expected count is zero.